The Qt window's save and load buttons stay usable while a Start run is building an issue. Today, pressing them mid-run acts on the folder fields as the run has resolved them. A save writes the resolved folders (for example "out5") in place of the "#x1" templates, so the next issue gets built into the previous issue's folder. A load can change the folders the run is still writing to. A save or load during a run should see and change the typed texts. The run should go on with its own folders, even when the load fails partway.

Right now BuildIssue sets up a FolderFieldsGuard. The guard copies the typed texts of SourceDir, TargetDir and IndexPagePath into its private saved_ array. ResolveFolderFields then puts the issue number in for "#x1" and drops the trailing separator from TargetDir. The guard's destructor writes saved_ back. In between, the fields hold resolved paths. That is fine for the run, but the Qt controls stay live, because the run pauses in ProcessMessages. So a save reads the resolved folders, and a load writes fields the run reads from, and the guard then overwrites the loaded values at the end anyway.

My plan is to move the typed texts out of the guard into a small struct that the front end owns and passes to StartRun as an optional pointer. The struct holds the three texts and a held flag. The guard fills it and sets held on construction, then clears held and restores from it on destruction. A wrapper, WithTypedFolderTexts, then does the following around a command. It puts the typed texts into the fields, runs the command, and reads whatever the fields hold into the struct. It does that last step in a destructor so it also happens on a throw. Finally it restores the resolved texts. When held is false it just runs the command.

I could snapshot and restore inside the save and load handlers instead, but then the guard would still write its stale copy at the end and undo the load. Both need to share one store. kFolderFields moves to the header so the guard, ResolveFolderFields and the wrapper all use the same order. Edge cases: before the resolve (the number checks) and after the guard ends, held is false and the fields hold the typed texts. A failed load should still leave its half-written value as the new typed text, and the run's folders must come back.

The test should call the wrapper from on_review. Inside, it should see the typed TargetDir and IndexPagePath. After the command it should see the resolved TargetDir. A throwing command should leave the resolved texts and still update the typed SourceDir. After the run, the fields should show the loaded texts, held should be false, and pages should land in the resolved folder, with no "loaded11" folder. Outside a run, the wrapper should act directly on the fields.